The look test for the settings window keeps its window in a local called `set` and saves its pictures under names like "set-search" and "set-bookmarks-edit". The name reads like a verb or a standard container, and anyone browsing the WL_SHOT_DIR folder cannot easily tell that these files are settings-window pages. I want the test code and the saved file names to say "settings" plainly. Then the screenshots of the search, system and bookmark pages are easy to find and compare by eye, for example when checking how the stop button's icon now looks.

The SettingsPages test opens the settings window on the search tab and runs a search for 放弃. It selects the first hit, shoots the window and checks that nothing on the first tab is cut off, then closes the window and flushes deferred deletes. It reopens the window on the system tab and shoots and checks that tab. It then switches to the bookmarks tab, selects the first bookmark, opens its edit group and shoots and checks both states. Throughout, the window pointer is called `set`, and every Shot call uses a "set-" prefix. Nothing is wrong with the behaviour. The problem is only how the code and its output read. `set` looks like std::set or an imperative verb, and "set-system.png" in a screenshot folder says little.

I am renaming the local to `settings` and the shot names to a "settings-" prefix. The pointer is reassigned after the first window closes, so every later use has to follow the rename, including the Tabs(), BookmarkPage() and EditGroup() calls. Otherwise the test would not compile, or it would mix names. I am keeping the ExpectNothingCut targets and tab indices exactly as they are, because only names should move. The header comment mentions WL_SHOT_DIR, and a blanket replace of "set" would alter its wording. I need to reread that sentence afterwards so it still says what happens when the variable is set.

No new assertion is needed. The test should still pin down that every settings page and the bookmark edit group show their captions uncut on a real X display. Shot files now land under the new names, so any script or habit that looks for the old "set-" files probably needs updating. Alongside this, the search page's stop button now takes its icon from the shared red-disc pixmap, so the "settings-search" shot is a handy place to look at it by eye.